When the language database next to the batch tool is missing or unreadable, the tool refuses everything with a database fault. That includes asking for usage with the help option and mistyped command lines. Someone who cannot get the database loaded also cannot read the usage text or learn what is wrong with their arguments. Help and argument errors should always get an answer, worded from the copy built into the tool. Also, some argument errors carry a value that belongs inside the message, and today it is not filled in.

Right now main loads the language with BatchLanguage::load. If that fails, it prints every fault against LangRuntime::databasePath() and returns LanguageDatabase. The help check and the parse-error check only run after that point, so they can never be reached with a broken database. The cause is simply ordering: the database failure short-circuits everything, even outputs that don't depend on the user's database.

I still want the database fault to stay fatal for real work. So when loading fails and there is no help request and no parse error, I keep the existing reporting and return code. Otherwise I reload from the built-in resource, ":/orvella-batch/Spoken.DBF", and fall through to the usage or error handling. For that to work, load has to take a database path, with databasePath() as the default so other callers keep working. It also has to reset the runtime and set that database on it, so the second load does not carry state over from the failed first one. I'll make the outcome variable non-const so I can reassign it. The faults list can become const; I only iterate it.

The parser's fail now carries an argument. The new PageTooLarge case uses it to pass the largest allowed dpi. So the message text needs .arg() applied when an argument is present. Tests should cover three things: help with a broken database prints usage and returns Done, a bad command line with a broken database prints the parse error and returns BadArguments, and the dpi-too-large message shows the substituted limit.